The new monostable (pulse timer) window needs the same German status line as the existing timing search for an empty resistor or capacitor range. It also needs a capacitor unit list limited to pF, nF and uF, because timing capacitors never come in larger units. Today both exist only privately or not at all, so the monoflop page cannot reuse them.

The sentence "R min ist größer als R max." and the one about no value of the series lying between min and max currently live as a private helper, emptyRange, inside another page's anonymous namespace. That page's statusText uses it for ResistorRangeEmpty and CapacitorRangeEmpty. The monoflop page will hit the same two refusals from its own search. Copying the text would let the two pages drift apart, so I move the helper into the shared field module as emptyRangeText and declare it in the header. The old page's two callers change to the new name. The min > max check comes first, and otherwise the message names the series through seriesName.

For the unit drop-down I add a Cell kind, SmallCapacitorUnits, that makeField maps to makeUnitList over kSmallCapacitorUnits. The header defines that as a span over the first three entries of capacitorUnits, which relies on pF, nF and uF being the first three there. The monoflop tests should check that the refused-range status line reads exactly as before.